The cgminer setter tests judge every change against a hand-written one-line summary of the model kept in the shared test fixtures. That summary can drift from what is actually stored in cgminer.conf, and a wrong field name in the real file would go unnoticed. The tests should check each setter by the record as it would be written to the file. They also need a firm guarantee for a transaction that changes nothing, including a pool set to its current values: ending it must leave the file as it is, untouched, and must return promptly rather than stalling for about a second.

Right now `ChangeKeepOrRefuse` opens a transaction for each row, asserts that `describe_settings(shared_miner_config())` equals the `BASE` string, runs the setter, and then either looks for a fragment such as "chains=0,0,0,378" or expects `BASE` back unchanged. After each row it calls `cgminer_config_reset()`. `BASE` and `describe_settings` are a private test view of the model. They show which struct field moved, but not what lands in the file under which key. A setter that writes the wrong key, or the right key with the wrong rendering (string versus boolean, say), would still pass.

I want to describe the config the way the file holds it. That means building a JSON object with `build_miner_config` and dumping it compactly, with the dump wrapped in `json_ptr` and `c_text` from handles.h so nothing leaks. Each row then expects a key fragment: `"bitmain-freq2":"0"` for chain 2 falling back to the global frequency, `"bitmain-voltage1":"8"` for the truncated chain voltage, and `"bitmain-fan-ctrl":false` alongside silent start and target temperature for auto fans. For a chip I look for a `:500:0:` run inside the chip frequency list rather than a key, and the chip reset shows up as a list of zeros. The base string is taken once, after a single `cgminer_config_begin_changes()`. I rely on each later begin to start again from the stored file, so the per-row reset goes away. I still need to confirm that begin reloads and does not carry forward what the previous row left behind. If it does carry forward, the kept and refused rows would compare against a stale base.

Once nothing in this file uses `describe_settings`, it and the miner/config.h include can leave the shared fixtures header. `ChipLookups` checks `chip_freq`, `chip_custom_freq` and `chip_hashrate`, which are not setters, so it goes out of this file. I still need to look at whether those lookups are covered somewhere else, rather than assume they are.

The second concern is the no-op transaction. The comment says only a change marks the transaction, but the current test only checks that `cgminer_config_end_changes()` returns 0 after the unchanged and refused rows. It does not check that the file stayed put. A rewrite via replace would change the inode. A pause of the file watcher holds the end for about a second. So I record the inode of /config/cgminer.conf before the transaction and after the end. I also time the end against a 900 ms ceiling, which sits under that second with some slack. Finally I compare the file byte for byte with the l3plus.conf fixture.

I also add a pool write that sets pool 2 to its current URL, user and empty password and should return 0. This is probably the case most likely to mark the transaction by accident, since a pool write carries several strings. Whether the comparison should treat an empty password as equal to an absent one still needs a look at the pool setter.

After the end, every row should refuse with -1 outside a transaction, and the log should say "Miner config is not loaded!". Checking that message shows that at least one refusal comes from the missing transaction and not from some row-specific validation. The existing log check for chip 73 stays as it is.